Several UI test suites reach the main window's actions the same way, by calling form_->actions() directly, and a few of them keep their own copy of a one-line accessor for it. I want one shared way for every suite to get at the actions, so the suites read the same and the duplicated helpers can go.

This chart test suite reaches the main form's actions through form_->actions() in several places: saving the image with aGrSaveImage, switching to aGrEmuleRuntime, and reloading with aKFReload. The known-files suite has a private actions() helper that does the same thing. The shared WindowSuite base already owns form_, so that is where one const actions() belongs. Each suite then calls it without repeating the form_ indirection. It can be const because it only reads. Once the base has it, the known-files helper must go, because it would hide the base version. The base is also taking over the model tester and its reset in closeWindow, which is a related bit of consolidation.

In this file the work is mechanical. Every form_->actions() becomes actions(), including the one bound to the tMainActions reference. form_->knownFilesList() and form_->statsLogsList() stay as they are. Nothing changes in behaviour, so the existing tests, which trigger actions and check titles, points and reloads, are what pin this down. They should pass exactly as they did before.